Extraction always writes members into the current folder. Users want to pass a destination folder on the command line, with `-o folder`, and have it created where missing, parents included. Without this they must change directory first. If the folder can't be made, the run should say so and stop.

Today `MakeFolders` builds the folder chain for a member's own name under the run, but nothing prepares a destination root ahead of extraction. The driver needs one call that, given the filesystem and the folder string, walks the path. At each separator and at the end, it cuts the string there and makes that prefix if `fs.Exists` says it is missing. It then reports whether the whole thing is a folder according to `fs.IsFolder`. I copy the string into an allocated buffer so I can write a zero at each cut point and put the byte back afterwards. I start at index 1 so that a leading separator never yields an empty prefix. I ignore `MakeFolder`'s result and rely on the final `IsFolder` check. That check also covers a plain file sitting in the way.

The driver calls this before running the format. On failure it prints "Can't make folder" and exits with `EXIT_NOT_OPENED`. The option parsers have to skip `-o` and its value so that the value is never read as a pattern or a path. A test should pin down that unsafe member names are still skipped under an output folder and that a safe member lands inside it.